When a file is saved over an existing one, the replacement is created as a fresh temporary file with default permissions. A player who made their save or ranking file private finds it readable again after the next save. The replacement should keep the old file's permissions.

Today StagedFile::stage creates a temporary file in the directory, writes the bytes, syncs them, and it is later renamed over the target. The temporary file gets whatever mode creation and the umask give it, so the old file's permission bits are lost on every save. To fix this, I look up the existing target through dirFd_ with fstatat, by the same name the rename will replace. If it is a regular file, I fchmod the new descriptor to its low nine permission bits before writing anything.

If there is no old file, or it is not a regular file, I keep the default mode. A directory or something odd must not lend its mode. Fstatat follows symlinks here, so a dangling link just counts as "no old file". If fchmod fails, I close the descriptor and report "keep permissions" through fail, like the other steps. That way a save never quietly loosens access. This needs sys/stat.h. A test should create the file with a restrictive mode such as 0600, save over it, and check the mode is unchanged. Another test should check that a new file still gets the default mode.